Several sources in the toolbox window code, its headers, tests and the Win32 message and paint shims do not match the project's clang-format settings. Some lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. Trailing comments have uneven spacing. Running the formatter therefore produces diffs in files nobody meant to touch, and that noise buries real changes in review. These files should be brought into line with the formatter so that a format check comes back clean. Behaviour must not change at all.

The window-manager source works, but its layout drifts from what the formatter produces. Several lines are longer than the configured column limit. These are `Listed`, `Inside`, the cast in `MainWindow`, and the `portRect` assignment in `RefreshPortRect`. So are some conditions in `FindWindow`: the menu-bar hit test, the visibility-and-bounds check before `continue`, the grow-box test and the zoom-box test. The unbraced screen-union loop in `GetPortVisibleRegion` is too long as well. In `Describe`, most cases put the `return` on its own line, although the style keeps a short case on one line when it fits. The comment after `RECT frame;` in `Definition` has extra spaces before it.

My fix is to run clang-format with the existing configuration and take what it produces. The other route would be to loosen the configuration until this code already passes. That is the wrong way round: the other files under the same settings would then drift too, and the point is one enforced style. I also don't want to reflow anything by hand beyond what the tool emits. If I did, the next formatter run would undo it.

The formatter output needs a check in a few spots. First, the case collapsing in `Describe` only applies where the whole case fits. `documentProc`, `noGrowDocProc` and `floatProc` keep their two-line form because their returns are too long. The cases from `zoomDocProc` through `movableDBoxProc` collapse onto one line each. Second, `default` becomes `*known = false; return ...` on a single line. That is still two statements under one label, so the out-parameter is still cleared before the zero frame is returned. Third, in the unbraced `for` in `GetPortVisibleRegion`, the loop body moves to its own indented line. It remains the only statement in the loop. The same holds for the wrapped `if ... continue;` and `if ... return inGrow;` in `FindWindow`.

The same pass covers the files that share this style. In the header, the comments on the `GrafPort` and `WindowRecord` fields get realigned, with no field order or type changes. That matters because the record's address has to equal its port's. The test fixture's `Make` signature wraps with its defaults intact. Comment spacing in the `FindWindow` cases table and in the definitions test is normalised. In the shims, the comment spacing in `WinWindowEntry` is fixed, `InvalidateRect` and `PostQuitMessage` get wrapped, and the cases in `DefWindowProcA` collapse. `WM_PAINT` still validates before returning 0, and `WM_CLOSE` still destroys the window before returning 0. Other files may need the same treatment; I'll run the formatter over the whole tree and see what else it reports.

On testing, nothing should change in behaviour, so the existing ToolboxWindows suite should pass unchanged. That suite covers definitions and frames, rejection of unknown or inverted rects, and every `FindWindow` part from content and grow through go-away, zoom, desk and menu bar. The table-driven test in particular exercises the wrapped conditions directly. If the project has a format-check target, it should report these files as clean afterwards.

Finally, I'll read the result once for brace-less constructs. A reflow can make a single-statement body look as if it might take a second statement, so it is worth confirming each one by eye. Nothing here adds braces or changes control flow, so a pure-whitespace comparison of the tree should come back with no differences.